The ride tool's --follow mode is too crude to test how a bike really handles the default course. It steers along the line and brakes when it goes over a bend's speed. It takes no account of jumps, whoops or gearing, and it reports nothing about laps or flights. I want the follower to ride the whole course to a sensible speed plan and change gear itself. It should print each lap's time, the best lap at the end, and each flight's take-off, airtime, landing and pitch. The plan's aggressiveness should be tunable from the command line with a --style KEY=VALUE option. That would make the tool useful for judging physics and course changes.

Today --follow keeps a CourseFollower and sets steering from follow_course. It then compares rider_speed against course_speed. Any excess cuts the throttle, and an excess above 4 ft/s adds 0.8 front brake and 0.2 rear. Otherwise it opens the throttle to script_throttle and releases the brakes. That speed target only knows about bends. On jumps, whoops and rollers it simply runs at the bend limit, and gearing is left to whatever the rider's automatic shifting does. Nothing counts laps or notes when the bike leaves the ground, so a run only yields the periodic state lines and the closing crash count. It is hard to say whether a change made the course faster or the landings worse.

I want the riding logic out of this main loop and into course code that the game or other tools can probably share. A plan built once from the layout and a style would give a target speed per stretch. A per-tic ride call would then fill in a controls struct, with throttle, brakes, steering and gear, that a separate apply call hands to the rider. The ride state should keep the follower inside it and count laps, the last and best lap in tics, and tics in the air. Those helpers live elsewhere and still need writing or checking. Here I only wire them in. I could keep growing the inline if/else with jump cases, but that would bury course knowledge in a command-line tool and duplicate it wherever else a computer rider is needed.

The script's throttle still matters: it becomes a ceiling, so I clamp the planned throttle to script_throttle before applying. The existing comment on script_throttle already says the follower holds it back, and the help text should say the script's throttle is the most it opens. The style is parsed with --style KEY=VALUE. The accepted keys are grip, braking, whoops, roller, tabletop, double and step_up, mapped onto CourseStyle fields. I reject a missing '=', an empty or trailing-garbage number, non-finite values and anything not above zero, exiting 2 with a message as other argument errors do. Units are ft/s per the help text. Repeating the option sets several keys.

For reporting, I compare laps before and after each ride call and print the lap time in seconds with the crash count so far. Flights are tracked from the air counter. When it reads 1, I remember the follower's line index, the tic and the speed. When it drops back to 0 with a take-off recorded, I print only flights of 32 tics or more (a quarter second), to skip bumps. The print gives take-off and landing as line distances s, the airtime and frame_pitch at landing, and then I clear the record. After the loop, in follow mode, I print the lap count and best lap. If no lap finished, the best value is whatever the ride state starts with, which I should check reads sensibly.

The state line gains two columns, frame pitch and the rider's actual throttle, and the header comment must match. Anything parsing the output by column count needs a look. The top-of-file comment and --help text describe the new behaviour, including that a lap is measured along the centre line from where the ride began, which is the start gate unless --at is used.

A test should pin down how parse_style handles good and bad input and the exit code. It should check that the throttle never exceeds the script's value, and that a follow run on the default course completes laps and prints lap lines. It should also check that short hops under 32 tics produce no flight line, and that the header column count matches each data row.